Reading the server configuration today can pop up message boxes from inside the config code itself. When writing the defaults fails, it shows "ERROR Init Registry" right there. The report-style wrapper shows "Fehlender Registry-Eintrag". Because the config functions are meant to be callable from any thread, a box can end up on the wrong thread. I want the configuration layer to only report what went wrong. The program decides when to show the warnings, on its GUI or main thread, with the same texts, captions, icons and order as before.

Right now readServerConfig calls messageBox with "ERROR Init Registry" (empty caption, warning icon) when writing the defaults or re-reading fails, then returns DefaultsFailed. readServerConfigOrReport wraps it and calls showMissingEntry for any result other than Complete. So for DefaultsFailed the user sees two boxes, the first from deep inside the read. The header promises thread safety, but the message box is tied to the thread it happens to run on. The store's consistency warning in ServerApp has the same shape. That one can fire on the write channel's thread during a directory switch, so it should also be posted and shown on the main thread.

I'll make the config layer pure. readServerConfig only returns a ConfigStatus. A new function maps a status to the ordered list of MessageBoxRequests the program should show. For DefaultsFailed that is the init-registry box first, then the missing-entry box with caption "Tessaro". For MissingEntry it is only the missing-entry box. For Complete it is nothing. I drop readServerConfigOrReport and showMissingEntry instead of keeping them. A wrapper that shows boxes would keep the very coupling I'm removing. Returning requests also lets callers queue them, which ServerApp needs for the store warning anyway.

ServerApp::start then calls readServerConfig and, for anything but Complete, shows each box from the list and returns kExitConfiguration. The consistency warning goes through postBox, a queue guarded by closeLock_. showPostedBoxes drains the queue after channel_.start, unlocking while each box is open. waitForClose wakes on posts as well as on a close request. The message_box include moves from the source file to the header, since the header now returns MessageBoxRequest. Every other caller of the removed functions still needs a look and has to switch over.

The tests should pin down that reading a bad config shows no boxes at all, so boxes_ stays empty. MissingEntry should yield exactly one box with the German text, caption "Tessaro" and warning icon. DefaultsFailed should yield two boxes in order, the first with an empty caption. Complete should yield none. The existing checks that the empty registry value is left in place stay as they are.